Each directory entry currently carries its own loaded data buffer, and all reading goes through a seekable File whose position has to be managed. I want the data viewer to own the loaded bytes of the entry being viewed, and to read from any positioned byte source. A failed or repeated load must never leave stale bytes behind, and the ASCII view should still say "ERROR" before anything has loaded.

Today TagData::load takes a File&, seeks to `start`, and reads min(length, 2048) bytes into a side buffer, which it then moves into bytes_. TagEntry holds a unique_ptr<TagData> and exposes loadData and dataAsciiText, and dataAsciiText is where "ERROR" for an unloaded entry lives. That couples every entry to viewer state, forces TagEntry to declare its move members and destructor out of line, and depends on the file cursor. I'm moving ownership into TagData: it reads through ByteSource::readAt at an explicit offset, and a convenience overload takes a TagEntry and uses startAddress() and dataLength().

Because TagData now stands on its own, it needs a loaded_ flag so asciiText can answer "ERROR" before the first load. A load replaces the previous content even when it fails, so I clear bytes_ and set loaded_ before reading. A short read still keeps only the bytes that actually arrived. Callers of loadData and dataAsciiText need to move to a TagData the viewer holds. Tests should pin these cases: "ERROR" before any load, truncation at 2048 bytes, a short read near the end of the file, a reload replacing earlier bytes, and the entry overload matching the explicit-address call.